The print-query screen, TFrmImprime_Mod, keeps its own copy of the panel colour and its own font helper. It also sets the button fonts in separate calls after it creates the buttons. The shared layout helpers now take a design row of named properties, where any property left unnamed keeps the control's default, and they offer a common panel colour and font builder. This screen should declare its memo, panel and two buttons the same way the other screens do. The on-screen result must not change: same bounds, tab orders, captions, colours and fonts.

Right now the screen defines its own AZUL_MARINHO and COR_PAINEL constants, plus a local Fonte(nome, tamanho) that always paints the text navy. It builds MemoConsulta with a Courier New font. It then creates pnBotoes by passing tab order 2 and COR_PAINEL to Painel, and creates btImprime and btRetorna with plain tab orders 0 and 1. After that it calls SetFont on each button with Arial 12. The layout header now declares COR_PAINEL and a Fonte taking name, size, bold and colour. Its Painel and Botao take PropsPainel and PropsBotao instead of loose arguments, so the old calls no longer compile, and the local Fonte and COR_PAINEL would clash with or shadow the shared ones.

I'll remove the local helper and the local panel colour. I keep AZUL_MARINHO, because the shared Fonte defaults the colour to 0, and this screen's text is navy. That means passing it explicitly every time, both for Courier New -11 and for Arial 12, with bold false. I build both fonts once at the top of the constructor as COURIER and ARIAL.

The panel is declared with only .tabOrder = 2. PropsPainel defaults the colour to COR_PAINEL, which is the same 14671839 the screen used before, and the bevel to None, which matches the old SetBevelInner(None). The buttons get .tabOrder and .fonte = ARIAL through PropsBotao, so the font is applied inside Botao instead of by a separate SetFont call. Visibility defaults to true, which Botao now sets explicitly. I'd need to confirm a freshly created GlyphButton was visible before, or this would be a behaviour change. I move MemoConsulta->Add after all the creations; that only touches the memo's content. Bounds and captions stay exactly as they were.

A test should check several things once the screen is built. pnBotoes should have colour 14671839, no inner bevel and tab order 2. The buttons should have tab orders 0 and 1, navy Arial 12 non-bold fonts and pnBotoes as parent. MemoConsulta should use navy Courier New -11. The Click handlers should still be wired.